When a relation references a weak entity, it takes the weak entity's whole key, and part of that key is the owner's key. The weak entity holds that part as a foreign key. In the generated workbook, the arrow for that part of the referencing relation currently points past the weak entity's relation to the owner's key column, or it is not drawn at all. It should point at the matching column in the weak entity's relation. That is where the value actually comes from, and the diagram should show it the same way for every arrow style.

Today `layOutWorkbook` walks the output steps and writes each column. For a foreign-key column it calls `addForeignKeyColumn` with `fk.target`, and that records a pending arrow holding only the referenced element. In `finish`, every arrow's head is resolved through `position(arrow.referenced)`, which is the position table on "Sheet2". That table records where an element's own column landed. A weak entity's copy of its owner's key is a foreign-key column, not an own column, so it has no entry there. As a result, an arrow that refers to that copy either reaches the owner's key cell or is dropped by the row/column check.

The fix needs a way to tell the layout which cell an arrow should point at, when that cell is something other than the table entry. I could write the foreign-key columns into the position table. But that table is keyed by element, and the same element (the owner's key attribute) would then map to several cells. That would break the arrow from the weak entity to its owner. So I'll add an optional `keyCell` to `PendingArrow`. `finish` uses it when it is set and falls back to `position(arrow.referenced)` otherwise, so ordinary arrows behave exactly as before.

The cell to point at is often not known when the referencing column is written. In the test scenario, Policy is written before the weak Dependent, so Dependent's EmpNo cell doesn't exist yet. Because of that, the arrow head has to be resolved after all steps run. `addForeignKeyColumn` will return the index of the arrow it pushed, or nothing when `currentRow_` is 0 and the column is dropped. A new `pointArrowAt(index, cell)` will set `keyCell`, and it ignores out-of-range indices. `layOutWorkbook` keeps a table of cells per relation per column, filled from a new `lastColumnCell()` after each column is written. After the loop over steps it patches the arrows whose target column is itself a foreign key. To find the target column it uses `columnReferences(model)`, which gives a relation index and column index per column, so the file needs `schematext.h`. I pick out those arrows by checking whether the referenced relation's column has `references` set, and only when `ref.relationIndex >= 0`.

There are a few edge cases. If the target column was never written, for example because it went into a relation opened for appending that failed, its cell stays empty. That arrow keeps the old fallback rather than pointing at a bogus cell. `lastColumnCell` assumes `columnCounter_` was just incremented. Own columns and foreign-key columns both do that when a relation is open. When a foreign-key column is dropped, its recorded cell is meaningless, but nothing points at a dropped column, and its arrow index is absent anyway. The `cells` table is sized from each relation's `columns.size()`, so it has to match how `i` indexes columns within a step. I'll need to look at how appended steps index `i`.

The brace initialiser of `PendingArrow` in `addForeignKeyColumn` will spell out the new trailing member, though an omitted trailing member would be value-initialised to `std::nullopt` anyway. Callers that ignored the void return of `addForeignKeyColumn` still compile, though any other callers in the project are worth a glance.

The test should build Employee, then a weak Dependent owned through Has, then Policy referencing Dependent. It should check the column rows and that there are three arrows. Then it should check the arrow targets: Dependent's EmpNo reaches Employee's key, Policy's DepName reaches Dependent's DepName, and Policy's EmpNo reaches Dependent's EmpNo cell rather than Employee's. It should do this for fkpk 0, 1 and 2, so straight, elbow and the remaining style are all covered.